The outline integrity check is not idempotent. A graph alias that has no link and gets evacuated under a node that is a graph context is left as an alias. It only becomes a context on the next check, so a second check still finds work to do. One check should leave nothing behind, so that a check run right after it reports nothing.

Right now `s_contextualize` is called from inside `s_repairLinks`. That covers link-less aliases that already lie in a graph, and also nodes whose link was just cleared. It is also called from `s_clearLinksOutOfEvacuated`. But `s_repairLinks` runs before `s_evacuateUnreachable`. An orphaned alias that already had no link reaches `s_clearLinksOutOfEvacuated` with no link to clear, so nothing looks at it again. `s_liesInGraph` then fails because its parent changes only after the decision was made. The cause is when the decision is taken.

I'll take contextualization out of both link passes. In its place I'll add a single sweep after `s_clearLinksOutOfEvacuated`, once every parent is final. It turns every live, link-less GraphAlias that lies in a graph into a GraphContext. It calls `run.repair` and counts `aliasesContextualized`. Because it runs after both link-clearing passes, it also catches aliases whose link was cleared in either one. Adding another hook inside evacuation would just spread the same rule over three places. The test sets the generic outline's kind to GraphContext and drops an alias from its binder. One check should then report one evacuation and one contextualization, and the alias should end up as a GraphContext. A second check should return an empty report.